When the user starts talking to the character, for example with push-to-talk, the character keeps speaking over them, and its voice can be picked up by the microphone. Queued requests also keep starting while the user is still talking. The character should fall silent as soon as listening begins. Anything still queued should wait and then resume once the user has finished.

Right now setListening only flips listening_, re-renders and shows the "Listening…" cue. It does nothing to a Speak request that is running, so speech_ carries on. runQueue also ignores listening_ and keeps popping and executing requests. The code that halts speech already exists inside stopAll's Speak branch: it stops speech_, resets speaking_, bumps speechGeneration_ so late callbacks are ignored, hides the balloon and finishes the request. Rather than copy that, I'll pull it into its own cutSpeech and call it from stopAll and from setListening when listening begins while running_ is a Speak. Non-speech requests such as animations I leave running, since they don't make sound.

One edge case is that cutSpeech must not hide the balloon while listening_ is true, because the Listening cue is shown on that same balloon right after. So the hide is skipped when listening. runQueue gains a !listening_ guard so nothing new starts. When listening ends, setListening calls schedule() to restart the queue. finishRunning probably triggers scheduling itself, but the guard keeps the queue held. A test should check four things: that speech is cut when listening starts, that queued items do not run while listening, that they do run after listening ends, and that stopAll still stops speech and hides the balloon when not listening.